Preset and pack names come from users or from imported files, and they become folder and file names on disk. Today they can keep invisible or misleading characters: C1 control codes, bidirectional overrides and isolates that make a name display as something else, byte-order marks, and values that are not characters at all, such as lone surrogates or code points past U+10FFFF, which would be written as invalid UTF-8. Windows device names like CON, NUL, COM1 or LPT5 also pass through, so a pack made on another system cannot be unpacked on Windows. Names should come out clean and portable on every system.

Right now cleanFileName walks the name's characters and keeps only those where c >= 0x20 and c != 0x7f, appending each one to a juce::String. It then hands that to juce::File::createLegalFileName, trims the result, and strips leading dots, tildes and blanks and trailing dots and blanks. That leaves several things in place. C1 controls (0x80 to 0x9f) pass. The bidirectional overrides U+202A to U+202E and isolates U+2066 to U+2069 pass, and so does U+FEFF. Surrogate halves and values above 0x10FFFF pass as well, and they can only be written out as broken UTF-8. The per-character append is also a cost: growing a juce::String one character at a time probably scales with the square of the length, and a name read from a file could be megabytes long.

I'll move the keep test into one predicate covering all of these ranges. The kept characters go into a vector of juce_wchar with a trailing zero, and that is turned into a string once through CharPointer_UTF32. I am keeping the ranges narrow on purpose. U+00A0, U+202F, U+2065 and U+206A must survive, so the exclusions are exact intervals and not a general "format character" class.

Device names get their own step at the very end, after the trimming and dot stripping. If the check ran before that, ".CON" would lose its dot and come out as a bare "CON". The check takes the stem up to the first dot, trims trailing blanks from it, and compares it without regard to case against CON, PRN, AUX, NUL and COM1–9 and LPT1–9. On a match it puts an underscore right after the stem and leaves the rest alone, so "NUL .txt" becomes "NUL_ .txt" and "com9.bass" becomes "com9_.bass". This happens on every system, not only on Windows, so a pack stays portable. I also want to update the header comment to describe the wider cleaning and the underscore rule.

Tests need to build their input from code points, because lone surrogates can't be written as UTF-8 literals. They should cover each dropped range including its edges (0x80, 0x9f, 0x7f, 0x202a..0x202e, 0x2066..0x2069, 0xd800, 0xdfff, 0x110000), and the near-misses that must be kept. For device names they should cover case variants, surrounding blanks, extensions and ".CON". Names that only look similar must stay unchanged: CONSOLE, COM10, COM0, LPT, xCON and Bass.CON. Every result should also be checked as valid UTF-8.